On the title screen, pressing F11 does nothing. Players expect F11 to switch the game window between windowed and borderless desktop full screen, and pressing it again should switch back. Holding the key down should not make the window flip back and forth with each auto-repeat event. Only a fresh press should toggle. This makes it easy to change display mode before starting a game, without a settings menu.

The title loop turns key events into menu buttons and treats Escape as the way to end the title. F11 reaches it like any other key and is ignored. I want to handle F11 inside the title loop's event handling. When the key-down event is not a repeat, it reads the window's current flags. If SDL_WINDOW_FULLSCREEN_DESKTOP is set, it sets the window back to windowed. Otherwise it switches to desktop full screen. Repeated key-down events must be skipped, or holding F11 would flicker between modes. I check the flags with a mask, requiring all of the FULLSCREEN_DESKTOP bits, and I don't track the mode in a separate boolean. That keeps the state correct if the window manager changes the mode by some other route. The loop needs the window, and it probably gets it from the renderer through SDL_RenderGetWindow, so that callers don't change. I still need to confirm this works with the hidden, offscreen window used in tests.

The test creates a hidden window with a software renderer and sets up a title screen on it. It feeds a single F11 event, then quits the loop, and checks that title_main_loop returns 0. I run this three times. A fresh press must turn on full screen. A repeat press must leave it on. A second fresh press must turn it off. The helper title_key_event already takes a repeat flag, so I can build both kinds of press with it.